The empty-map tree test only checks that balance() on an empty tree returns true. That says nothing about whether the map is still empty and usable afterwards. The test should prove the rebuilt empty tree behaves as a working map, and drop any helpers the tests no longer use.

Today EmptyMap runs lookups on an empty tree, then asserts EXPECT_TRUE(t.balance()), then clears. A true result only shows that balance reported something. It does not show that the root, the cached ends and the count survive a rebuild that has no nodes to work on. A rebuild with nothing to place is a likely spot for stale end pointers or a bad root, and those would only surface on the next insert. So I want to check behaviour rather than the return value.

After balance() I check that first() is null and that a fresh iterator's step() yields nothing. Then I insert_copy one key, find it, and require that first() and last() both point to that node. That exercises the cached ends after the rebuild. The existing clear() checks still follow.

The depth template in this file is unused by the remaining tests, as far as I can tell, so I drop it. Its removal should only need a compile to confirm.